Database errors are reported differently from form to form. Some show only the raw database message, others prefix a verb like "添加失败". One front-desk handler also logs a warning, and most do not. Failures should be reported one consistent way everywhere, including on the login/password add and modify forms.

Right now Tlogpass_add_frm::confirm and Tlogpass_modf_frm::confirm catch DbError and build their own text for Prompter::instance().error. They write a context phrase ("添加失败" or "修改失败"), a full-width colon, and then e.message(). The same hand-built pattern appears across many forms, each slightly different. Some pass the bare message, and one also writes a qWarning line. Because every catch site formats its own text, any change to how failures look or get logged has to be made in dozens of places.

I'm moving to a shared showDbFailure(e, context) declared in core/dbfailure.h, with an overload that takes no context for sites that had none. These two forms pass their existing phrases without the colon, so the helper probably adds the separator itself. Its exact output is for that header to decide, and I still need to check it. The control flow stays the same: return after reporting, and report success only when nothing is thrown. A test should check that a failing insert or update shows the context phrase with the message and no success prompt.